Dialogs that show a chart or other custom drawing have no place in their control model to draw into under the Qt front end. There is no drawing-area control that keeps what the dialog painted across repaints and hides. Separately, list-view tables often open too small to show their columns and rows. Dialogs need a drawing area that keeps its picture, and tables need a sensible starting size.

ControlPanel::Make builds a Qt widget for each ControlKind, and Apply pushes model changes into it. A drawing-area kind is being added to the model, holding a pointer to a BackingStore the dialog owns. So Make needs a case for it that wraps that store in a BackingStoreView, and Apply only has to call update(), because the pixels live in the store and not in the model. I prefer a view that reads the store's raster on every paint over drawing straight onto the widget. Straight drawing would be lost when the window is hidden and shown again, and it would tie dialog code to Qt. The store must outlive the widget, and the header comment asks for that. The view's destructor clears the invalidate listener so the store doesn't call into a dead widget.

While I'm in ApplyListView, I'll give tables a minimum size. The width is the header length plus the frame plus a margin, capped at 900. The height is the header plus one row's sizeHintForRow(0) times the row count plus the frame and a margin, capped at 480. An empty table uses a row height of 0. Tests should check that the canvas widget has the store's size, and that a fill drawn from a button handler shows up and survives a hide and show.